The firmware update's refusal messages for an empty or oversized image are hard-coded English, and the check that every literal text lookup in the sources has a language entry does not see lookups made through the firmware update's own text wrapper. The refusals should come from the language file, falling back to English, with those keys covered by the check.

The literal-lookup scan only matches LangText with two string literals followed directly by a closing parenthesis. FirmwareUpdate reaches the texts through a private Text(section, key) wrapper, so keys like "Open File Err" and "Select Bin File First" already escape the scan. Once the refusals go through a lookup that takes a third English fallback argument, the keys "Bin File Empty" and "Bin File Too Large" would escape it too. I will widen the regex to accept LangText, Text or TextOr, and to end at either a comma or a closing parenthesis after the second literal, so the fallback argument is ignored. The leading \b stops the pattern from matching the tail of a longer name such as SetText. Any unrelated function named Text that takes two literals would now count as a lookup, which still needs a look across the sources.

FirmwareUpdate's services also gain a callback that takes a message's requests off the pending list, so that a cancel leaves nothing to time out later. The fixture here builds a FirmwareUpdate, so it needs a third, no-op lambda taking a group and a message id. The scan should now demand language entries for both new refusal keys.